The navigation and response policy handlers in the portal web controller each carry their own copy of the code that turns a navigation decision into a reply to the engine: allow, download, open externally, dial, or cancel. The copies already differ in small ways, and any new decision kind or change in how one is handled has to be made twice, so they can drift further apart. I want a single place that says how each decision is carried out, shared by both handlers. Behaviour must stay as it is, including the response handler deferring to the engine on "allow".

Today decideNavigation switches on chosen.kind and calls webkit_policy_decision_use, webkit_policy_decision_download or webkit_policy_decision_ignore on the base decision. For openExternally and dial it also calls openExternally(chosen.url) or dial(chosen.url). It then returns TRUE. decideResponse has almost the same switch. The difference is that its allow case returns FALSE so the engine does its own handling, which also turns attachments and unsupported types into downloads. Every other case ignores or downloads and returns TRUE, and a trailing return FALSE follows the switch. The two switches are the same apart from that allow case.

I'll move the switch into one private member, carryOut, which takes the NavigationDecision and the base WebKitPolicyDecision. decideNavigation calls it and returns TRUE. decideResponse checks for allow first, keeping its comment and its FALSE return, and otherwise calls carryOut and returns TRUE. I thought about a bool flag on the helper that says whether allow should fall back to the engine. A flag would be harder to read than one early check at the call site, and it would mix "answer the engine" with "should the engine decide". So when carryOut is reached from the response path its allow branch never runs. It only matters for navigations, where "use" is correct.

The header has to declare carryOut next to openExternally and dial. It also has to include the NavigationPolicy header, because NavigationDecision now appears in a member signature there. Both callers already pass the base decision, which is probably the result of a cast to WebKitPolicyDecision. If so, the helper's parameter type fits both callers without further change. Since the switch covers every enum value, I'll leave out a default so the compiler still warns when a kind is added.

Tests should pin the outcome for each kind on both paths. On navigation, allow uses the decision, download downloads, openExternally and dial ignore and hand the URL to the system, and cancel ignores; all return TRUE. On response, allow returns FALSE and leaves the decision untouched, and the rest match navigation and return TRUE.